The fault-injection tests, including the hostile-arguments test, sit in the global namespace. They pull helpers in with `using namespace lumora_faults` and name most shared test utilities with a long `lumora_test::` prefix on every call to ListDir, WriteFile, RasterPpd, RunProgram and RunOptions. That clutters the test bodies and does not match the nested `lumora::` namespace layout the project is moving to. The hostile-arguments test should live inside the project's test namespace and use the shared helpers by their short names. Its behaviour and assertions must stay exactly as they are.

Right now this test file opens with `using namespace lumora_faults;` and `using lumora_test::TempDir;` and then defines an anonymous namespace holding the `HostileArgs` fixture and its test. Every other shared helper carries the full qualifier. The canary checks call `lumora_test::ListDir`, the shell sanity run builds a `lumora_test::RunOptions` and passes it to `lumora_test::RunProgram`, and the PPD and job setup go through `lumora_test::WriteFile` and `lumora_test::RasterPpd`. Nothing is broken. It is just noisy, and it follows the old flat `lumora_faults` / `lumora_test` naming.

The sibling fault tests (the `Faults` fixture and the `Hostile` raster fixture) are getting the same treatment. Each file is wrapped in `namespace lumora::test { ... }` with `using namespace faults;` inside it. That implies the support headers now declare their helpers under `lumora::test` and `lumora::test::faults`, which probably means faults_support.h and the shared test utility header change alongside this file. I should confirm that before building. Once the file body sits inside `lumora::test`, `TempDir`, `ListDir`, `WriteFile`, `RasterPpd`, `RunProgram` and `RunOptions` resolve unqualified, so the `using lumora_test::TempDir` declaration and all the prefixes can go. Fault-side names such as `MakeRasterJob`, `MakePdfJob`, `PsPpdText` and `PsJobText` should come through `using namespace faults`.

I keep the anonymous namespace and nest it inside `lumora::test`. That keeps the fixture's helpers internal to this translation unit. It also avoids clashing with `Hostile`, `Faults` or any same-named helper in the other test files. A plain `using namespace lumora::test` at file scope would be the smaller edit. I don't choose it because it leaves the fixture in the global namespace, which the sibling files are moving away from. The closing brace for `lumora::test` has to come after the anonymous namespace's close.

One thing to watch is name lookup ambiguity. If anything in `faults` shares a name with something in `lumora::test`, or with a gtest or std name, an unqualified call could become ambiguous or quietly bind to the wrong overload. The existing test itself is the check. It must still compile, and the shell sanity step must still create exactly one canary file. Every road must still end with status 0 or 1, no signal, no hang, and empty canary, working and temporary directories.